Some books put text off the page or cut it short. Their stylesheets use negative margins, fixed box sizes, hidden overflow or transforms, so words sit beyond the edge or get clipped. Every word of the book should stay visible and flow within the page.

BookPage::Head builds an override stylesheet that forces `!important` rules onto every element. Today it resets alignment, indent, hyphenation and list style. It also flattens table parts to blocks and keeps images inline. It leaves box geometry alone. A publisher's CSS can therefore still set a negative margin-left that pushes a paragraph off the page. It can also fix a width or height on a container, add overflow: hidden, or apply a transform, and any of these hides part of the text.

I will add one more universal rule beside the existing `*` rule rather than chase specific selectors. That fits how the sheet already works. The rule zeroes horizontal margins and padding, sets width and height to auto, clears the min and max limits, forces overflow: visible, and sets transform: none. I only touch the horizontal margins, so vertical spacing between paragraphs probably survives. Images may lose a declared size and fall back to their natural size, which needs a check. A test should load a page with a negative margin, a fixed-height box with overflow: hidden, and a translated element, and confirm that all of the text lays out inside the page.